Right now, when only the preferences fail to save at exit, the program refuses to close and keeps the user stuck, even though the memos saved fine. Leaving should be blocked only when memos would be lost. If only the preferences fail, the user should be told which preferences were not kept and the program should then end. The failure message needs wording that fits each of these cases.

Today saveFailedText takes a bool atExit. When it is true, the message says the program stays open so the changes are not lost. When it is false, it says the changes stay in memory and saving is retried every few seconds. closeEvent treats the store and the settings as one "saved" flag. So a settings write that fails alone also ignores the close, and with the bool there is no sentence that fits "memos saved, preferences lost, leaving anyway". A third wording is needed. Another boolean would be unclear at the call sites, so I replace the bool with an enum AfterFailedSave with the values Retry, StayOpen and LeaveAnyway. A switch picks the closing line in English or Italian. The lines that name the store folder or the settings file stay as they are.

The callers change as well. The member wrapper in TfrmReminder passes the enum through. The tick's deferred box uses Retry. closeEvent splits the check: a failed store write blocks the exit with StayOpen, while a settings failure alone shows LeaveAnyway and then accepts the close. Neither box appears when FineSessione is set. A test should pin down the text for each value in both languages, and check that a settings-only failure at exit shows the box and the program still ends.